When someone runs tivel with a mistyped or unknown first word, the error only says a subcommand is missing. It should name the unrecognized word and point to --help, so users see right away what went wrong.

Right now main builds the CLI::App, registers every subcommand from tivel::tool::commands(), requires exactly one, and hands argv to app.parse. CLI11 treats an unknown first word as a stray positional, so what the user gets back is the complaint that a subcommand is required. Nothing in that message names the word they actually typed. I'd rather not post-process CLI11's exception text, because that ties us to its wording. Instead, before parsing, I check argv[1]. If there is one and it doesn't start with '-', I compare it against the names of all registered subcommands, using get_subcommands with an accept-all filter. If none match, I print "tivel: unknown subcommand '<word>'" plus a --help hint to std::cerr and return 2.

Options such as --help or -h skip this check, so CLI11 still handles them. Matching is by exact name only. Aliases or case-insensitive names would be reported as unknown, so that needs a look if any subcommand sets them. The return code 2 should probably match what the ParseError path returns. A test should run an unknown word and check for the message naming it and the exit status, and also check that a valid subcommand and --help behave as before.